The Linux backend is learning to send NVMe admin queries through the storage property query. A loop device is not NVMe, so those queries must never reach it. Today no test on a real loop-backed disk proves that non-NVMe disks refuse the NVMe queries cleanly rather than passing anything through.

The loop-device test AtaPassThroughIsRefusedCleanly already checks that the pass-through controls and IOCTL_SCSI_GET_INQUIRY_DATA come back as ERROR_INVALID_FUNCTION on a disk that takes no ATA. The backend now has a protocol-specific branch in its IOCTL_STORAGE_QUERY_PROPERTY handling. That branch sends the request with SendNvmeAdmin only when ParseNvmeQuery accepts the input and ReadDiskFacts reports BusTypeNvme. Any other case fails with ERROR_INVALID_FUNCTION. The loop disk is the natural place to pin down the second condition on a real kernel device, so I am extending this test rather than writing a new one.

For both IdentifyController and HealthLog, I build the query with BuildNvmeQuery. This way the input is well-formed and gets past the parse step, so the refusal has to come from the bus check. I give an output capacity of 48 + 4096, which is probably room for a header plus one page. A short buffer would only be refused for size after the bus check is reached. The test needs the nvme_protocol header included. I assert the exact error code, not just that the call fails.